On the PC switch screen, each row of the summary has a gauge and the rest of the row. A tap on the gauge should open only the history chart for that figure. A tap anywhere else on the row should open that row's detail screen. Nothing checks this today, so a tap could open both screens, or the wrong one, without anyone noticing. It should be pinned down.

The summary rows (for example row_cpu below row_os) each carry a child named "gauge". Both the gauge and the row react to taps. One opens "/sensor/pcsw/history" and the other opens "/sensor/pcsw/detail" through openDetail. If the gauge's tap falls through to the row, two screens get pushed onto the Navigator. That matters more now, because the controller watches the detail route's removal so it can ask the PC for the summary again. A stray detail push would leave the PC client sending detail data. The QML still needs a look to confirm that the gauge's handler takes the tap and does not pass it on to the row. I check it with a test that drives real mouse clicks through the window, not by calling the handlers directly, because event propagation is exactly what is at stake.

The test loads card_status.json, opens the page and feeds summary.json. Before clicking, it waits until row_cpu has a real position below row_os and the gauge has a width, or the clicks would land on an unlaid item. It records the Navigator depth and clicks the gauge's centre. It then requires that the stack above that depth is exactly the history route. It goes back, clicks the row's centre, and requires exactly the detail route. It goes back again so later tests start clean. I compare whole slices of stackNames rather than the top entry, so that a second push is caught.